The program can only open its own encrypted database file, so several machines cannot share one set of credit card records. Users want to connect to a PostgreSQL server instead, given a libpq connection URI, and have it checked and upgraded like a local file. If the server asks for a password, the program should prompt for one.

Today the data module's connection path only knows a file. `ConnectDatabase` opens it with a key, upgrades it, and refuses it when `missingDeclaredColumns` reports columns the services need, building the "数据库缺少以下列" detail inline. `hasDatabasePassword` compares the connection's key with the default key. On a server, "key" means nothing, so that comparison would be wrong there. I am adding a separate `ConnectServer` entry point and not overloading `ConnectDatabase`. The file path carries read-only handling, whole-file checks and the remembered password, and none of that applies to a server.

`ConnectServer` closes the current connection and opens the URI. It confirms that `CreditCardInfo` exists, runs the upgrade, and then makes the same missing-column check. So I am moving that check into a private `missingColumnsDetail` that both connect paths share. The server connection is never read-only. `passwordRequired` is set when the error is the server's password-required error, so callers such as the CLI can prompt once and retry. `hasDatabasePassword` must report false on a server, and changing the database password must be refused there. Tests should cover these cases:
- a non-program database is refused
- missing columns are named
- a server that wants a password sets the flag
- `hasDatabasePassword` is false while connected to a server